When a yarrow-cli command fails, stderr shows the GUI's message-box text as "TITLE: TEXT". That wording points a command-line user to the window, or to Excel and DDE, which is the wrong place. Some failures print two lines, and some print the GUI text with no "yarrow-cli:" prefix. Error text can also carry line breaks or unprintable bytes into the terminal. Each failure should give exactly one printable "yarrow-cli: …" line, in words that tell a command-line user what to do.

Right now RunCli builds CliDialogs with the error stream, so every Message call writes "title: text" straight to stderr. When a RuntimeError reaches RunCli, it is sent through dialogs.Message with ErrorReportText. After that, the failed row is printed on a second line if one exists. ReportedError is caught at the outer level and prints nothing more, because the dialog has already spoken. When a command returns a nonzero code, nothing is printed by RunCli itself. The usage, input and std::exception messages go out raw.

I plan to make CliDialogs silent. It will only keep the last message, and RunCli will decide what to say. On a nonzero return code, and on ReportedError (now caught inside the inner try), RunCli prints dialogs.FailureText(). On a RuntimeError it prints ctx.FailureText(e), which prefers the failed row and otherwise translates the error into CLI words. That replaces printing the GUI's report text plus a second line. The other paths wrap their messages in PrintableText. Keeping the wording in one place is better than patching each Message caller. Other callers that relied on the dialogs writing to stderr, such as the workbook opener, have to throw InputError instead. The CliDialogs constructor no longer takes a stream, so every construction site needs checking.

Tests should pin down several cases. A failing command gives exactly one stderr line with the "yarrow-cli: " prefix. A nonzero return with no message gives the general fallback line. The no-workbook and DDE texts are rewritten. Embedded newlines do not split the line. A successful run prints nothing on stderr from the dialogs. The exit codes stay 1 and 2 as they are.